The picture generator that prints labels onto pedal panel images keeps its own hand-copied table of where every knob, footswitch and LED sits on each background. The plugin editor already has its own layout for the same panels. When someone moves a control in the editor, the printed labels stay where they were and end up beside the wrong control, or nowhere near one. The generator should take its positions, sizes, knob images and LED colours from the editor's layout so both always agree. Panel lookup by background name should keep working as it does now.

Today placesForBackground walks a constexpr array, kPlaces, in this file. It holds six panels: orvane, pellory, quistral, vellomire, harnbeck and sollary. Each entry lists the knobs with an index, an x, a y, a size and an image name, then the footswitches with rectangle and left flag, then the LEDs with position, size and an RGB colour stored as fractions from 0 to 1. The function returns the entry whose background matches the string, or nullptr. All of those numbers were typed in by hand. The editor draws the same panels from its own coordinates, so nothing ties the two tables together.

The cause is simply that there are two copies of the data. Whenever the editor layout changes, this file has to be edited to match, and if that is forgotten the printed labels land in the wrong place without any warning. The editor exposes fxcoreplug::panelLayouts() in editor/panel_layouts.h. I want to build the PanelPlaces entries from that instead of keeping a second literal table. I'll put a short comment at the top of the file saying where the places come from and why.

The conversion needs some care. The editor identifies knobs by tag, and the generator's first field is a 0-based index. The old table numbers harnbeck's knobs 0 to 4, and sollary's numbering differs in where knob 1 and knob 2 sit. That fits tags that start at 100, so I subtract 100. I should check that every row's tags really start at 100. Quistral's single knob carries index 1, so it probably maps to tag 101. Coordinates and sizes are probably integers in the editor, so I cast them to double. The editor likely stores LED colours as 0 to 255 channels, while the generator wants fractions, so I divide each channel by 255.0. The old harnbeck and sollary entries already used 90/255.0 and 160/255.0, which matches this. The footswitch left flag copies across unchanged.

I considered keeping a constexpr table and only static_asserting it against the editor's table, but that still means maintaining two copies. Building the table at runtime is simpler. placesForBackground keeps its signature and returns a pointer into a function-local static std::vector, built once on first use. The pointers stay valid because the vector never changes afterwards, and the static's initialisation is thread-safe. PanelPlaces seems to use fixed-size arrays for knobs, feet and leds. I need to confirm those arrays are at least as large as the editor's largest knobCount, footswitchCount and ledCount, or the copy loops will write past the end.

Other changes follow from this. The generator target now has to include and link against the editor's layout code, so the build files need updating. key and background are assigned straight from the editor row. If PanelPlaces holds them as const char* or string_view, they need to point at storage that lives for the whole program, which the editor's table probably provides. I also need to check that the editor's background strings match the names the generator looks up, for example "QV-ORVANE" in upper case, exactly.

A test should call placesForBackground for every background the old table had and compare each value with the hard-coded values it held before. That covers the knob indices after the tag offset, positions, sizes, image names, the footswitch left flags, and LED colours as fractions. It should also check that an unknown background still returns nullptr. A second check should confirm that every row from panelLayouts() can be looked up through placesForBackground and that its counts fit within the PanelPlaces array bounds.